When a modal message or question opens from a tool window and then closes, the keyboard focus does not return to the tool window the user was working in. The window manager usually hands it to the main window, where a slider edit then takes the user's keys. This happens after a single message. It also happens after several messages in a row, such as those that Apply shows. The window that was active before the first modal window should come back in front with the focus. A window the program itself shows next, or the user's own clicks and keys, must still win.

Today the `ModalFront` event filter only handles modality and stacking. On a non-spontaneous Show of a modal window, `opened` records which stay-on-top windows it lowers. On Hide, `closed` restores their `WindowStaysOnTopHint` and erases the entry from `m_open`. Nothing records which window the user was in, so nothing decides where the focus goes once the modal window is gone. On this system the window manager picks the main window, because the tool windows are nobody's transients. That move usually comes after anything the program asked for.

My plan is to remember, in each `Open` entry, the window that was active when the modal window opened. When the modal window closes and nothing else blocks that window, meaning `m_open` is empty or its last entry is that very window, I raise and activate it right away. Asking early means a window the program shows next still lands in front of it. Asking is not enough, though, because the window manager's own move arrives later. So I keep a `QPointer` target and listen to `QGuiApplication::focusWindowChanged`. The first focus change to a window after the close ends the watch. If it went to some other non-modal, non-popup window, I hand the focus back once more. I considered simply activating again on a timer, but that would fight the user. Reacting only to the first focus move is narrower and matches what the window manager actually does.

The watch has to end in several ways. It ends on the first focus change to a window. It ends when the user acts, meaning a spontaneous KeyPress or MouseButtonPress anywhere. It ends when the program shows a window, meaning a non-spontaneous Show of a widget that is a window. It also ends after a single-shot `QTimer` of one second, in case the window manager never moves the focus. The event filter already sees every event, so it is the natural place to check for the user's or the program's choice.

Messages in a row need care. The next message may show before the focus has gone anywhere. At that moment `QApplication::activeWindow()` can be null, the new modal itself, a hidden window, or a popup. In that case `opened` takes the pending give-back target, read before that same Show clears it, so the chain carries the original tool window through to the last message. `closed` also clears any earlier target before it sets a new one.

`giveBack` only raises and activates a window that is visible and not minimized. A minimized window stays where the user put it. The `QPointer` covers a window that is destroyed meanwhile. Stacking behaviour for the tool windows should stay as it is.

Tests should simulate the window manager with a filter that activates the main window on the modal window's Hide. Three cases matter. After one message, with and without that simulated move, the tool window ends up active. After two messages in a row, with the move happening on the last one, the tool window ends up active. When the program shows and activates a new tool window right after the close, that new window keeps the focus.